In the browser build, after answering a non-blocking message box, keyboard input stops working: once the box closes, no window is active, so keystrokes go nowhere. The window that was active before the box appeared should be active again afterwards, so users can keep typing without clicking.

At present `Modality::answer` makes the box application-modal, releases ownership, connects `finished` straight to `deleteLater`, and shows it. On desktop platforms the window manager probably hands activation back to the previous window when the box hides. The browser's platform does not, so after the box is answered nothing is active and key events are lost. The fix belongs in this function, because every answered box passes through it.

I capture `QApplication::activeWindow()` before showing the box. I hold it in a `QPointer` because the window could be destroyed while the box is open. The `finished` connection then becomes a lambda: it still calls `deleteLater` on the box and also calls `activateWindow()` on the earlier window if that window still exists. If nothing was active beforehand, nothing is done, which is harmless.

I keep `shown` as the connection context, so the lambda goes away with the box. `showModal` blocks instead of going through this path, so it probably needs a separate look.

A test should answer a box and check that `QApplication::activeWindow()` is the earlier window again. A second test should close that window while the box is open and check that answering the box does not crash.